The test that runs two imports into one registry at the same time gives each of its six decode files a different paint code. Now that a car's summary codes follow its latest submission, those paints make the car's end state depend on which import finishes last. The test should use files that differ only in serial, and still check that both imports succeed and each file is added once.

The test writes six decode files of kCar69, each repainted with its own code from a paints table and given serial 612340 + i. One thread imports files 0 to 3 and the other imports 2 to 5, so files 2 and 3 go in twice. The car row is changing. It will keep submission_count and the summary codes, paint_code among them, updated on every import from the newest submission, so that list and stats can read the car table alone. With a different paint in every file, the stored paint_code would depend on thread timing. I do not want the test to rely on that. The paints also add nothing to what it checks: that both runs return status 0 and that each file is stored exactly once. The distinct serials already give each file its own bytes and its own sha256. So every file becomes plain kCar69 with only the serial changed.

While I am in the test, the vector of names passed to the lambda is more than it needs. Each thread takes four consecutive files, so the lambda can take the first index and build the paths for that file and the next three. I keep the overlap, starting the threads at 0 and at 2, because the two shared files are the point of the test.